When a test scene is torn down, its two temporary folders, one bound over /etc/iproute2 and one used as the working directory, can be left on disk. A folder that is still a mount point, or sits under a read-only mount, cannot be removed. Teardown should remove both folders, including after tests that add their own binds.

Today scene_enter calls sandbox_enter(true) and then binds etc_dir over /etc/iproute2. Tests may also bind over the working directory. Nothing ever undoes those mounts, so when the scene's temp_dir members are destroyed, removal fails. I am giving linkfan_scene an explicit destructor. Its body runs before the member destructors, so it can detach-unmount /etc/iproute2 and work_dir's path first. Each unmount sits in a loop that repeats until umount2 fails, because binds can stack. MNT_DETACH means a busy mount does not block teardown.

The unmounting must only happen inside the scene's own mount namespace. Otherwise it could unmount the host's real mounts. So an entered flag is set only once sandbox_enter succeeds, before the folder checks that can still return -1. Copying the scene must be deleted so two objects never tear down the same mounts. A test should pin down that both folders are gone after the scene is destroyed, including after stacked binds.